Our parameterised test suites each repeat the same lambda to turn a row's name field into the gtest case name. A few test files also carry their own identical `samePixels` helper for comparing two page images pixel by pixel. The copies have already started to differ in form. Some lambdas spell out `TestParamInfo<...>` and others use `auto`, and one reads a field called `what` rather than `name`. Each new suite adds another copy. I want case naming and pixel comparison to each come from one shared place, so suites stay consistent and future fixes land once.

In this file, every `INSTANTIATE_TEST_SUITE_P` (ScreenCase, RefusalCase, CancelCase, RunCase, FailureCase) ends with the same name generator: `[](const auto& info) { return std::string(info.param.name); }`. The file also defines a local `samePixels`. It returns false if either handle is empty or if width, height or depth differ, and otherwise walks every pixel and compares `pixel(x, y)`. The adjust-value test file has a word-for-word copy of that function. Across the test tree the naming lambda turns up in many suites. Its forms vary: sometimes it takes an explicit `::testing::TestParamInfo<T>`, and the write-fault suite reads `info.param.what`.

Nothing is broken, but this is duplication that drifts. Any change to how case names are produced means editing a dozen sites, and a new suite just copies whichever variant is closest. The pixel comparison is page-level test support. It belongs next to the other test page helpers in "imaging/TestPages.h", which the image-control tests already include.

For naming, I'll add a small helper in "support/CaseName.h", `testenv::rowsNamedBy`. It takes a pointer to the row's string member and returns a callable that gtest accepts as the name generator. Taking a member pointer rather than hard-coding `.name` covers the `FaultCase::what` suite too, so every site moves to one form: `rowsNamedBy(&Row::name)`. Another option is a macro that expands to the lambda, but macros hide types and wouldn't handle the different field name cleanly. A generic lambda template would still need the field spelled out somewhere. The member pointer keeps each call site explicit and short.

For `samePixels`, I'll move the body unchanged into the `testpages` namespace and leave a `using testpages::samePixels;` in each anonymous namespace. That way the existing call sites in both files compile as they are. The semantics must stay exactly as they are now: empty handles compare unequal, and a mismatch in dimensions or depth is false before any pixel is read. Whether `testpages::samePixels` should be declared inline or defined in a source file depends on how TestPages is built, and that still needs checking.

The names gtest sees must not change, or test filters and CI history keyed on names like `to_black_and_white_keeps_zoom` would break. The helper should return `std::string(row.*field)` and do nothing else: no sanitising and no prefixing. The fields are `const char*`, so the helper should accept a member of that type, and perhaps `std::string` members too if a suite uses one. gtest already rejects names with invalid characters, so that behaviour stays the same.

Every file that switches to the helper needs the CaseName include: this one, adjust value, scan key map, export/import/commands of the scan main window, file system faults, split-number, blob removal, new document ID, quality window navigation, and turn-in-place. The files that used local `samePixels` also need the TestPages include. To test it, I'll run the whole suite and compare the listed test names (`--gtest_list_tests`) before and after. They should be identical, and every pixel-comparison assertion should still pass.